Closing the voice dialog with Escape or the window's close button only hides it. The form stays registered as loaded, unlike closing it with OK. Dismissing the dialog should always unload it the same way OK does. The dialog also lacks the space- and word-counting helpers other editors offer.

Right now `cmdOK_Click` calls `ctx_.forms.unload(*this)` and then pumps the pacer. Every other dismissal path goes through QDialog's default reject, which just hides the window. The forms registry probably still treats Voice as loaded after that. Reopening it could then reuse stale state or skip `Form_Activate`-style setup. I'll override `reject()` to run `QDialog::reject()` first, so Qt's normal hide and result handling still happen, and then unload through the registry. I'm leaving out the pacer pump there, since cancelling isn't a confirm action. Whether unloading an already-hidden dialog is fine, and whether unload might delete the object while reject is still on the stack, still needs a look at the forms registry.

I'm also adding `CountSpaces` and `CountWords` as thin wrappers over the shared `editors::` helpers. That way the form doesn't reimplement them. The header needs the matching declarations, including `reject()` as an override. A test should close the dialog via Escape and check that it's no longer registered as loaded, the same as after OK.